A voice's total gain toward each output can go past the engine's total gain bound today. The source level is multiplied by the output gain, and the modulators' gain is applied on top, with no limit on the product. Each voice's overall gain should be kept within that bound, so loud sources with stacked modulation cannot exceed it.

Right now ComputeVolumes builds each output's matrices from the 2D panner, using a source level taken from the source offset and the media gain. Nothing checks that the level times the output's fGain stays within AuTotalGainMax(). The modulator gain node then scales the samples before they reach the outputs, also with no limit. So the parts can stack past the bound. I will clamp each output's fGain to top / sourceLevel, and only when the level is positive. I won't cap the modulators at a fixed value, because how much room they have depends on the rest of the voice's road. So in each frame I take the loudest ramp end across the outputs. That is the previous volume times the level the last matrices were built with, or the current volume times the new level, whichever is larger. Whatever that leaves of the bound goes to the modulators.

The voice state has to keep the source level the last matrices used, so I add fSourceLevel to AuVoiceMixState. It starts at 0. The voice context also needs SetModulatorGainCap, which passes the cap on to the modulator node. If the loudest ramp is zero, the cap has to be infinite rather than the result of dividing by zero. The node's cap should also start out infinite.

A test should check that when the per-sample product of the modulators goes past the cap, the node holds it to the cap sample by sample, and that samples below the cap are left unchanged. It should also check that a motion voice's single gain is held to the cap in the same way.